The test that runs every public entry point under a heap counter, and records which result codes each one returns, leaves out SCPI_StandardError. Nothing checks that mapping a code to its standard number and text allocates nothing, or that both outcomes (a mapped code and an unmapped one) are ever reached. The line table also has no case where a second command after a semicolon resolves against the path left by a nested header. Both gaps matter because the library promises allocation-free use and full path coverage, and header path handling is being reworked.

This test keeps a fixed table of which codes each function returned, indexed by EFunc, with FUNC_NAMES giving a readable name for each slot. RunEverything parses every LINE_ROWS entry and then reads hand-made records. It counts heap calls across each stage and expects zero for the hand-made stage. ExpectEveryPath then checks that each function produced every code listed for it. SCPI_StandardError is public and should behave the same way, but it has no slot, is never called here, and has no expected codes.

I give it its own enum value just before F_COUNT and add its name at the same position in FUNC_NAMES. The array is sized by F_COUNT, so the two must stay in step. Its expected codes are OK for a mapped code and SCPI_ERR_NO_ENTRY for the rest; the function's own test describes unmapped codes as getting nothing. The simplest way to reach both is to call it for every possible uint8_t value. The loop counter is unsigned and runs to 255 inclusive, because a uint8_t counter would wrap and never end the loop. Each value is cast down when it is passed.

I could measure the new calls in a separate heap window. Instead I place them right after ReadHandMadeRecords, inside the window that is already counted, so the existing zero check covers them. Only the failure message needs to change so it names both stages. The sink handling stays as it is: with SCPI_TRACE the sink is still removed after this stage, so if the function emits trace output it goes through the same quiet sink.

The path case is driven by the standard-rules work elsewhere. Under SCPI_STANDARD_RULES, a matched non-common header sets the tree path to the header as typed, up to and including its last colon, instead of deriving it from the specification. I want a line where that difference shows. "outp:stat on;stat off" fits: after the first command the path should be "outp:", so the bare "stat off" has to resolve to the output state command. It is probably fine under the older rule as well, since the specification-derived path should be the same prefix. So I expect SCPI_ERR_OK as the first code either way. Its row also falls under that line's own zero-heap check, which matters because setting the typed path copies the text into a static buffer rather than allocating.

I also need to confirm that the project's command table really has an OUTPut:STATe node that takes a boolean. I need to check too that "stat" alone would not match something else at the root. Otherwise the row would pass for the wrong reason or fail.

What the test pins down: no heap use across all 256 calls to SCPI_StandardError, both OK and SCPI_ERR_NO_ENTRY seen from it, and the new line parsing cleanly with its following command resolved through the path. The exact number-to-text mapping belongs in the function's own test, which now also checks it against the manual's table. I leave that out here.